The dividend window is tied to the main window's concrete class. It reaches back through a stored pointer to re-enable the main window, and it has no way to hand the income slots 05 to 13 it holds to the rest of the program. Make the dividend window usable without that coupling. It should tell the main window when it goes away, and be able to give its typed slots into a certificate. The point is that printing can gather the dividend rows, and the windows stay independent.

Today DividendWindow keeps a MainWindow* form1_ and calls form1_->setEnabled(true) from both cxButton1Click and closeEvent. It also looks its edits up by building names from a kRows table each time clearEntries runs, and it clears cxDesp7 and cxDesp8 by hand. Nothing outside can read the slots. I want the constructor to take a plain QWidget*, used only for centring and the transient parent. I'll add a closed() signal that closeEvent emits before accepting, so the back button just calls close(). Emitting before the hide matters, so that the main window is enabled again when focus leaves this one. Connecting the signal moves into MainWindow, and DefaultsWindow gets the same treatment.

Instead of name lookups, I'll bind the rows once into IncomeRows<EntryWindow::Dividend> through BindIncomeRows. clearEntries then walks those rows, and it clears a description only where the row has one. readSlots copies each row into a TCertificate via ReadIncomeRow. Tests should pin down two things. Closing by any route emits closed() exactly once. After clearEntries, readSlots gives back empty slots 05 to 13.